Clicking the table to ask for advice gives no advice today. The assistant figure just stands at rest in the bottom-right corner. Players want it to walk to the advised bid, discard, card or handful and come back. Clicking during the walk should act at once and stop it.

Right now frmT::ASSIST in this file is a placeholder. It sets g.iimageassist to 2 and places Fond at the bottom-right corner (g.ixdroite - 40, g.iybas - 50, 40 by 50). It then draws the resting figure masked over the table picture, resets the pointer and clears g.iinterruption. Fond_MouseDown disables Fond, calls ASSIST and enables Fond again. No advice is ever given. The real assistant needs walking frames, per-phase advice for bids, discards, cards and handfuls, and state for the strip. That is a module of its own, so I am moving ASSIST out of this file. It will sit beside its helpers and members such as tableAssist_, xassist_ and assistEnCours_. This file then no longer needs table/pictures.h. I could grow the stub in place, but that would pile unrelated drawing code into this event file.

The advice must not be a step. Clicks during the walk act at once and stop it. The walk back after a handful is busy: it takes no input and never stops. I plan to compare the phase, player, trick and position before and after each frame to notice a turn that changed under the figure. Tests should check a few things. Each advice phase points to the right target. A click mid-walk stops the advice and takes effect. The figure ends at rest, with the pointer reset and g.iinterruption cleared as the stub does now. I still need to check whether Fond_MouseDown's disable and enable around ASSIST blocks the clicks that should interrupt the walk.